Building a project in the file-based IDE always fails today. MakeCompiledFile just throws "No compiler is available to make …". Builds should run a configured compiler command line. With no compiler set, a build should still check the saved project. Whatever the compiler or the check reports should reach the add-in's build progress output.

Today FileProject::MakeCompiledFile throws IdeError with kErrNotSupported no matter what. As a result, frmAddIn::SaveAndCompile always lands in its catch path and never saves or reports OK. I want the project to hold a compiler command line. When one is set, MakeCompiledFile calls RunCompiler(compiler_, path_, BuildFileName()). When it is empty, it calls CheckInsteadOfCompiling(path_), which writes no executable. Both return a CompileResult. I store its report in compile_report_ and throw kErrCompileFailed with that report when it is not ok, which matches the existing contract on host::Project.

The command is set on FileIde, not per project. FileIde::Open loads fresh projects, so Open has to pass compiler_ to each one, and SetCompiler has to pass it to any projects already loaded. I add CompileReport to host::Project as a virtual that returns "" by default, so other Project implementations still compile. SaveAndCompile adds a row only when the report is non-empty. Tests should pin down several cases: an empty compiler gives a check only; a failing compiler throws kErrCompileFailed carrying the report; a compiler set before or after Open reaches every project; and the report is replaced on each build.